The mail filer keeps its own copies of two common routines. One is a cross-file-system move fallback that copies through a temporary file. The other is key=value lookup in index entries, for MsgID, Time, Title, Flags, Address and Charset. The document opener and the outgoing-mail code keep their own, slightly different copies of the same routines. Each copy decides differently about symlinks, temporary names, empty values and how Flags is parsed. The filer should use the store's single definition of these operations, so that moving and reading an entry behave the same everywhere.

Today MoveNoReplace tries mf::RenameNoReplace first. When that fails with EXDEV, it does the copy itself. It opens the source with O_NOFOLLOW and creates a hidden file beside the target, named ".px-filing-" plus the pid plus ".tmp", with O_EXCL. It copies in 256 KiB chunks through WriteAllToFd and fsyncs when sync is set. It then renames the temporary file into place without replacing anything, and unlinks the source. Every failure path has to clean up the temporary file by hand. The document opener has a near twin in CopyFileExclusive, with its own read/write loop and its own cleanup. Two loops means two places where partial writes, EINTR and close errors get handled slightly differently.

The temporary name is a weak point. It depends only on the pid, so two moves into the same folder from one process can collide. A leftover from a crashed run with the same pid also makes O_EXCL fail, and the whole move fails with it. I don't want to patch that in one copy and leave the other behind. The shared CopyFileNoReplace in foundation/atomic_file.h should own the temporary file, the sync and the no-replace placement. MoveNoReplace then only keeps its own duty: try the rename, fall back to the copy on EXDEV, and unlink the source only after the copy succeeds. The sync flag passes straight through. I leave followLink at its default. The opener passes true explicitly, which suggests the default does not follow a link at the source, matching the old O_NOFOLLOW here. I should still confirm that in the header.

The entry parsing has the same shape. MsgIdOfLines and TimeOfLines compare a case-insensitive "MsgID=" or "Time=" prefix and return the first match. Because of the strict size check, a key with an empty value is skipped and the search goes on to later lines. The loop in ApplySortActions splits each line at '=' and lets the last Title, Flags, Address or Charset win. It parses Flags with atoi. The outgoing-mail code repeats the same loops. I'll replace all of them with store::EntryValue and store::EntryFlags from store/index_entry.h. A small lambda in ApplySortActions turns a missing key into an empty string.

The edge cases are where behaviour could shift, so I need to read EntryValue before relying on it. First: does it match keys case-insensitively, as SameText did? Second: which duplicate wins, first or last? Third: what does an empty "MsgID=" line give? If it returns an empty value for that line, the result differs from today, where the empty line is passed over and a later non-empty MsgID is used. For Flags, I need to check how EntryFlags handles junk or hex compared with atoi, and that 0 is still the fallback. The title fallback to StripExtension(it.name) when the title is empty stays as it is.

Other files move along with this one. The document opener's CopyFileExclusive becomes a thin wrapper. The send snapshot and commit paths switch to EntryValue, EntryFlags and ReadEntryFlags. Since FileStatus now travels whole instead of as a message string, their return types change too. Here I only need the two new includes.

Tests should cover these cases. A cross-device move must land the file, remove the source, and refuse to overwrite an existing target. Two moves into the same folder must both succeed, and a failed move must leave no hidden temporary file behind. For parsing, entries with mixed-case keys, a missing Flags line and a non-numeric Flags value must yield the same FileItem fields as before. An empty MsgID should also be checked, so that whatever EntryValue does with it is deliberate.